Adding a body to an assembly that has already been orphaned is not reliably refused before anything happens. The body can be pulled out of the assembly it currently hangs on, or have its pending change state touched, before the call fails. Every addBody overload on an orphaned assembly should throw KVREInvalidRelation up front. The body should keep its inner body, its logical parent and its pending bits exactly as they were.

In KVRBasicMfgAssembly3D, planAdding and the frame overload of addBody check that the entity is valid and that the body is not the assembly itself. Then they go on to work out where the body currently sits. planAdding looks at getSpatialParent and the original inner body, and that work probably ends with the body leaving its old assembly. Neither path asks whether the assembly or the body is still linkable. So an orphaned assembly is probably caught late, after the body has already started to move, if it is caught at all. The frame overload checks frame attachment first. Since the seat frame is not attached to the orphaned assembly, it would fail with a frame message instead of the orphan refusal. I put checkLinkable() on both this and body right after the self check in both places, before any state is read or changed. That is better than adding a rollback later in the flow. The Xform overload probably goes through planAdding, but that still needs a look.

The test hangs P on the fixture and orphans a fresh assembly. It calls all three addBody forms and expects KVREInvalidRelation each time. After each call it asserts that P's inner body and logical parent are still the fixture and that pending(*p) is unchanged. It also pins the message text: "Assembly \"/\" has been orphaned and cannot be linked again". Then it orphans the seat frame to clean up.